Some words in the generated pictures are too small to read once the picture is shown scaled down, for example on a handheld's 1280 by 800 screen. Examples are the "Page N of M" footer, the keys hint on the scoring help page, and various small labels elsewhere. Every word the player reads should have capitals tall enough to stay legible at that size, and any text that falls below that height should be reported. Fitting a help page must still give sensible results when such reports appear.

Each help page's footer draws "Page %d of %d" at size 12. The scoring page draws its keys line at 13. Going by the stated 0.69 capital ratio for Liberation Sans, both give capitals under 9 pixels: about 8.3 and 8.97. Both calls need to use the shared small size, 13.5, which gives roughly 9.3. The other labels across the project need the same treatment, and that work goes with this.

The harder part is drawPage. It redraws a page at shrinking g_scale until g_bottom fits under the limit and takeFitProblems() returns nothing, or until the scale reaches kMinTextScale. Now that textAt reports text whose capitals are too small, a "too small to read" entry will appear in that list. Shrinking the page can only make such text smaller, so it can never clear that report. Under the present test, one such entry would drive every page down to the minimum scale for nothing. The loop should judge a page as fitting when the bottom is within the limit and every remaining problem is of the too-small kind. Those reports are not discarded. They are still kept in problems, so they get surfaced as before. Only "too wide" and other real overflow entries keep pushing the scale down.

One edge case: when a page does shrink for a real overflow, its small text probably drops below the readable height and gets reported. That is the intended signal. A test should check two things. First, a page whose only problems are too-small reports stops at the first scale tried. Second, the footer and keys line at full scale produce no too-small report.